Today the scribe app re-lists every inbox source on a fixed 30-second timer. That means an FTP logon every half minute, and a change in a shared folder shows up late. The list should update when a folder changes, and FTP directories should be checked only at their own interval. Only the affected sources should be read again.

Right now LScribeInbox::Refresh clears m_jobs and, for every source, handles cancel notices, expires old done audio, and lists the jobs. It then sorts everything and returns the whole list. The app calls this from a QTimer every kRefreshMs, so every source, FTP ones included, is contacted on each tick. To react to a single folder changing, I need a refresh that touches only the named sources and leaves the others alone.

I'll add RefreshSources(bAll, names, pLines) beside Refresh. Both will go through a private Relist that takes an optional name list, where null means all sources. Relist drops from m_jobs only the jobs of the listed sources and re-lists only those sources. It merges the new jobs back into m_jobs and re-sorts. It returns just the relisted jobs, sorted. The session then merges those with its own jobs from the other sources, because it may hold claims the inbox doesn't know about. If a source cannot be read, its jobs are left out of m_jobs, as they were before. Tests should check that sources not named are never asked, that their jobs survive in Jobs(), and that the named sources' jobs are replaced.